On X11, if another program destroys the emulator's window (for example xkill, or a window manager closing it forcibly), hiding or closing that window later hangs the program forever. This happens when graphics mode ends, on close, and at shutdown. The emulator should stay responsive and treat the window as gone instead of freezing.

Today the header keeps only the X display and its connection socket. close(), service() and the destructor all end in SDL_HideWindow (SDL_DestroyWindow hides too). On X11, SDL unmaps the window and then waits for the server's UnmapNotify. A window that another program destroyed never sends that event, so the wait never ends. The host already installs an X error handler that records xWindowGone, so the missing piece is a way to ask the server about the window. I'll store the window's X id in xWindow_ when the window opens. windowGone() will send XGetWindowAttributes, and the error that comes back marks the window as gone.

hideWindow() will check for a gone window that SDL still counts as shown, push a synthetic UnmapNotify onto the display's queue so SDL's wait finds it right away, and then call SDL_HideWindow. Every hide path goes through it, the destructor included. In service(), reshowing a gone window should turn into close() rather than showing a dead window. A test should kill the X window while it is hidden and while it is shown, then check that leaving graphics mode, closing, and shutting down all return. On non-X11 systems xDisplay_ is null, and the X calls are probably skipped there.